When the window is enlarged, the picture panel is only stretched from its fixed-size image, so its text and lines look blurry and blocky. The enlarged panel should be drawn afresh at the size it is shown, and at the screen's pixel ratio, so it stays sharp. Pointer positions must still map to the picture's own pixels.

Today QtCanvas builds one QImage of exactly width by height at construction, paints into it with painter_, and never changes it. A widget showing it larger can only scale those pixels up, which is why text goes soft. I want the canvas to be able to redraw at a higher device pixel ratio while its logical coordinates stay the same. Keeping the canvas size and stretching the painter with a transform would still leave a small image. Swapping in a larger image with setDevicePixelRatio means QPainter maps logical coordinates by itself. To rebuild, I end the painter, allocate the image at width_ and height_ times the scale (rounded), fill it white, begin again, then restore the font, pen and brush. That is why I store width_ and height_: image_.width() will no longer be the logical size.

I clamp the scale to at least 1.0 and skip the work when it is unchanged. The new image is blank, so the owner has to repaint. The widget's resizeEvent does that through OnRepaint, and only when one is set. Code that reads Image().width() as logical pixels, such as the mouse mapping, has to use deviceIndependentSize() instead. A test should check that the image width matches the panel's width once the window is maximised, and that it returns to kPanelWidth when the window shrinks back.